Today the main window can only open an image through the open dialog. A file named on the command line is ignored, and dropping a file on the window does nothing. The usual keys for open, save, quit, copy and paste do nothing either. Help hands the page to the desktop and says nothing if the desktop cannot show it, so a minimal installation just fails silently. I want a named or dropped file to open exactly as if it had been chosen in the dialog. I want the standard keys to work, and a failed help request to tell the user where the help page is.

Right now the only way to load an image is mnuFileOpenClick, which runs the dialog and then loads whatever OD ends up naming. The window never calls setAcceptDrops and has no drag or drop handlers, so drops are refused. None of the actions carry shortcuts. mniHelpTopicsClick calls QDesktopServices::openUrl on the help page and ignores the result, and its own comment says the outcome is not reported. On a desktop without xdg-open, or where xdg-open finds no browser, the user sees nothing at all. The bool that openUrl returns probably does not help much here either, since the opener is started and not awaited.

For opening a file, I split the document code's open command. The part after the dialog becomes one internal routine, and the dialog path and a new named-file entry both call it. The named-file entry sets OD.fileName first. That way the load, its warning and the status panels behave exactly as for a chosen file, and the next open dialog starts at the file the user just opened. The window exposes this as OpenFile. Both main and the drop handler call OpenFile, so there is only one path into loading.

Drops go through a helper that pulls out a single local file from the MIME data. dragEnterEvent accepts the drag only when that helper finds a file, so several files or non-local URLs are refused. In dropEvent I accept the action and then queue the open rather than loading inline. The source application waits for the drop to finish, and it should not sit through a slow load or a modal warning. The command-line file is queued the same way, after showMaximized, so any warning appears over a window that is already visible. --help and --version must print without a display, so I answer them with a bare QCoreApplication before QApplication is created. Everything else is parsed after Qt has removed its own options, and an error goes to stderr with a distinct exit status.

For shortcuts I use the platform's standard key sequences: Open, Save and Quit on the menu items, and Copy and Paste on the toolbar buttons. Copy and paste have no menu items, so the toolbar actions carry the keys. With the default window shortcut context, they should fire anywhere in the window. Help moves into a separate routine. It runs the opener itself, watches its exit status, and on failure shows a message through the window's dialogs that names the help page path, so the user can open it by hand.

The help tests can no longer catch URLs through a QDesktopServices URL handler. Instead I put a fake xdg-open script on a private PATH. It records its argument and exits with a chosen status. The cases I want pinned down are these. With status 0, the opener is asked for exactly HelpPagePath and no message appears. With status 3, or with no opener on PATH, exactly one message appears and it contains the path. Because the result arrives asynchronously, the tests have to wait for it with a timeout. I would also like tests for a dropped local file, a refused non-file drop, and the command-line file reaching OpenFile.